The benchmarks and the screenshot tool each keep their own copy of a do-nothing prompter. Now that the window can ask whether to save unsaved judgment or feedback texts, every prompter must answer that question. I want one shared unattended prompter that all these unattended runs use, so the copies stop drifting apart.

Today the benchmark file defines a local QuietPrompter, and the screenshot program has a near-identical SilentPrompter. Both drop messages, return the default from input, answer askYesNoCancel with No, and answer askYesNo with true. I am adding a pure virtual askToSave to app::Prompter for the "是否保存" prompt. That would leave both local classes abstract, so they would no longer compile. I could add an override to each copy, but that keeps two classes that already have to agree. It is cleaner to put a single UnattendedPrompter next to Prompter and delete both copies. BM_StartToWindowShown and BM_FullRedraw then build that prompter instead.

One difference needs a decision. The shared prompter answers askYesNo with false, where the old copies said true. Declining is the safer default when no one is there to answer. It should not change what these benchmarks time, since they only open the window and redraw a case, but I still need to check that neither path calls askYesNo. askToSave returns No, meaning "don't save", so a run never blocks or writes to the database. The benchmarks only need to build and run. The test prompter gets its own scripted saveAnswers queue so the save prompt can be pinned down in tests.